The host's classes and functions, including EditorPlayback, EffectHost, runEditor and the render helpers, all sit in the global namespace. They sit alongside the engine, extension and tools code, which are already in their own namespaces. The host code should get a namespace of its own too, so its names cannot clash with others and it matches the rest of the project.

Right now EditorPlayback is declared at global scope. It takes an AudioClip and holds a BlockRenderer, both written unqualified. That only compiles while those names are reachable from global scope. Once the tools types live in EmberfallTools, the header has to qualify them. I'll wrap the class in EmberfallHost. In the header I'll write EmberfallTools::AudioClip and EmberfallTools::BlockRenderer out in full rather than add a using-directive, because a directive in a header leaks into every file that includes it. In the .cpp files a using namespace inside the EmberfallHost block is fine.

Other files have to change with this one. The editor, effect-host and usage headers need the same wrapping, and the implementation files need their definitions inside the namespace so the out-of-line members such as EditorPlayback::stop still match their declarations. main and the tests need using-directives for EmberfallHost, and for the tools, extension and engine namespaces where they refer to those names. The test to rely on is that everything still builds and the existing playback and host tests pass with only their using-directives added.